When the host sends "QUIT" while a convertToWav request is still working through several long files, the helper should stop promptly and exit cleanly, with exit code 0. It should not leave temporary files or half-written WAVs in the target folder. Any WAV that does exist afterwards must be complete. Today an interrupted conversion can leave junk on disk or keep running, and a user would then find corrupt or leftover files next to their audio.

The existing end-to-end tests cover parallel requests, and each request converts its files fully. Nothing yet checks how shutdown interacts with a conversion in flight. The comment I'm writing says both conversion lanes should stop between blocks. So, probably, the decode/encode loops need to check a stop flag that QUIT sets and return early. A file that is cut off must have its in-progress temporary output deleted, not renamed into place. I still need to look at how the lanes and the writer are structured. I want to check whether output goes to a ".tmp" name and only gets renamed on success. That pattern matters because it makes "no partial WAV" follow from "no .tmp left". I prefer stopping between blocks over killing threads outright, because it lets cleanup run and the exit code stay at 0.

For the test, I copy long61.flac six times into a temp dir. I send one convertToWav request with all six paths, wait 300 ms so work is under way, then call host.quit() and expect 0. After that I list the dir. No name may contain ".tmp". Every ".wav" present must be exactly the ffmpegS16 sample size of the fixture plus 44 header bytes, which means it is complete. The test needs <thread> and <chrono> for the sleep. Timing is loose on purpose: whether zero or several files finish, the invariants still hold.